The clipboard relies on knowing when cut buffer 0 last changed, no matter which client changed it. Today that tracking only begins at some later point, so a change made by another client right after the display opens can go unnoticed, and the recorded cut-buffer time is stale or missing. Cut-buffer watching should be active as soon as the display connection exists, and a test should prove that another client's store is picked up.

Right now openDisplay allocates the palette, creates the default GC, reads the pointer mapping into the local `opened` state and then copies it into `s`. Nothing in that path arranges for the root window to deliver PropertyChangeMask events, so a PropertyNotify for XA_CUT_BUFFER0 from another client can arrive before anyone listens. I'll call CutBufferEventHandler::install() inside openDisplay, after `s = opened`, because install probably needs the published display state (root window, dispatcher) to be in place. The pointer mapping read then writes straight into `s.pointerMap`/`s.pointerMapCount` instead of `opened`, keeping the same result. Making callers install the handler themselves is the alternative, but forgetting to do so is exactly the bug. I also need to qualify the tx:: call, and I want the header note to say plainly that unqualified calls inside namespace tx are ambiguous because argument-dependent lookup also finds the global declaration.

The test in the TXUtil suite should pin three things down. The root window's your_event_mask includes PropertyChangeMask. TXEventDispatcher::rootEventMask() reports it too. And when a second shared connection calls XStoreBytes and syncs, waiting on our display for a PropertyNotify on XA_CUT_BUFFER0 and passing it through TXEventDispatcher::handleEvent leaves CutBufferEventHandler::cutBufferTime() equal to that event's timestamp.